The thread runtime's tests do not cover two behaviours we rely on. When a thread hops back and forth between two vCPUs while other threads sleep and wake, each hop should land on the right OS thread and keep that thread's errno. An installed event engine should be what the idle thread polls, no more than about once per millisecond while the vCPU is busy. A waker on a foreign OS thread should interrupt that engine. Restoring the default engine should work too. Without tests, regressions here would go unnoticed.

The multi-vCPU thread tests currently cover things like log lines carrying the current thread, using `CORVEL_TEST_MT` and the env helpers (`env.vcpu_at`, `env.tid_of`). Nothing checks repeated migration under contention, and the file does not touch the master event engine at all. The engine API lives in `runtime/thread/event_engine.h`, so I need to include it alongside `thread_sync.h`.

For migration, I want several threads (six) each hopping 150 times between vCPU 1 and vCPU 0 on a two-vCPU fixture. Before each hop a thread sets `thread_errno()` to a value unique to that iteration. After the hop I check three things: `thread_migrate` returned 0, `os_tid()` equals the recorded tid of the target vCPU, and errno survived. Mixing in `thread_usleep(deadline_after(...))`, a short sleep every third hop and a zero-length one otherwise, means sleep and wake paths interleave with migrations instead of each thread running alone. Failures go into an atomic counter, not an EXPECT inside the lambda, because the checks run on different OS threads. Each thread migrates back to vCPU 0 at the end so `thread_join` from the main thread is uneventful.

For the engine, I could plug in a real fd-based engine, but the thing to pin down is the call pattern, not I/O. So I'll write a small `CountingEngine` that wraps `get_null_engine()`. It counts `wait_events(0)` as polls, nonzero timeouts as waits, and `interrupt_wait` calls, and delegates those calls so sleeping behaves like the null engine. `wait_for_fd` just returns -1 since nothing uses it. Installing it with `set_master_engine` and reading it back with `get_master_engine` checks the setter. Setting nullptr at the end must restore the null engine, and I'll assert that too so later tests aren't affected.

To keep the vCPU busy, a spinner thread yields in a loop while the main thread also yields for 20 ms of runtime time, measured with `update_now`/`now_us`. The idle thread should still poll, so at least one poll. The bound is elapsed milliseconds plus one, to allow for a poll at the window boundary; a tighter bound would be flaky. The `stop` flag can be a plain bool because with one vCPU both threads run cooperatively on the same OS thread. I read elapsed time before setting `stop` so the bound matches the measured window.

For the interrupt path, a sleeper blocks in `thread_usleep(kNoDeadline)`. One `thread_yield` lets it actually go to sleep. Then a `std::thread` calls `thread_interrupt(th, EINTR)` from outside the runtime. That cross-OS-thread wake should go through `interrupt_wait` on the installed engine, so I expect at least one interrupt and a clean join. I only assert lower bounds on interrupts, since the idle loop may legitimately be interrupted more than once.